Merging a material library into a set that already has its own materials can change the textures on those existing materials. A material whose stage points at a texture id that the incoming library also uses ends up showing the library's texture. Merging should only give the incoming materials new texture ids. Materials already in the set must keep their textures, or a merge silently spoils work that is already there.

Merged texture ids are remapped per stage, and a stage moves at most once until it is reloaded. The existing test, MergedTexturesAreRemappedOncePerStage, covers this for the incoming materials. The gap is probably in which materials the remap visits. A stage the target made itself has never been remapped, so its once-per-stage guard does not hold it back. If MergeLibrary runs the id remap over every material rather than only the ones it just loaded, the target's stage at id 4 gets pushed to whatever id the incoming checker texture received. I want the remap limited to the materials the merge adds. Pre-marking the target's stages as already moved would instead break the reload rule the RemapTextures test pins down. I still need to check how MergeLibrary reaches RemapTextures.

The test should build a clash on purpose. The source library saves a material whose stage uses checker.bmp at id 4. The target adds gradient.bmp at id 4 and gives its own material a stage on id 4, then merges. It should pin three things: the target's stage still reads id 4, entry 4 is still gradient.bmp, and material slot 2, the merged one, resolves to checker.bmp under whatever id it was given. Checking by name rather than a fixed id keeps the test from depending on how free ids are picked.